An index key or FOR condition is an expression stored inside the bag. Today it may call any routine: a program's own registered function, or a standard one with side effects such as FERASE. That code then runs whenever the bag is opened, reindexed or maintained. A bag left by another program can carry a key that erases a file. Opening such a bag should refuse the tag and tell the user why, and the reindex should rebuild it from the opener's key. TYPE's rule on which routines it may run to learn a type must be the same rule that keys follow.

Right now this file keeps its own is_pure table: a hard-coded set of upper-case routine names that TYPE may run while probing an expression. type_of returns "U" if any called routine does not exist. It returns "UI" if any called routine is outside the set, and only then evaluates under a HandlerSwap that turns errors into ProbeAbort. may_call uses the same table to decide whether an expression could reach a given routine, treating TYPE itself as able to run anything. The index side needs the same judgment: which standard routines can run without touching files, variables or other state. That is what makes a stored key fit to evaluate. A second copy of the list in the engine would drift from this one.

So I am moving the list out of this file into a shared predicate, is_side_effect_free, in xbase/restricted_eval.h. type_of and may_call will call it in place of is_pure, and the engine's key guard can use it to vet a bag's tags when order_list_add opens the bag, and a new tag in order_create before anything locks or writes. The probe logic here stays as it is. Only the source of the list changes. The unordered_set include goes, because nothing else here needs it. The parser also starts recording assignments in Program::has_assign. That probably matters to the key guard, not to TYPE, so I am leaving TYPE's rules untouched.

The risk is that the shared list differs from the old one. Any name dropped from it would make TYPE answer "UI" where it used to give a real type, and would make may_call more cautious. I need to check that the new set still holds every name the old one had, such as RECNO, DELETED, PROCNAME and SECONDS, and that it excludes FERASE. Tests should pin three things. TYPE keeps giving types for expressions built from the standard functions. A bag whose key calls FERASE is refused on opening, rebuilt from the opener's key, and the target file stays intact. Existing tests that put a program's own routine in a key must move to standard functions, because keys can no longer call those routines.